The test-map kit has no fixed layout for the player's castle, a second player hero, or the rival's castle and its guarded approach. It also lacks a map where the hero can beat the Dragon City. Scenario maps need these so they are reproducible and winnable.

Right now the kit in namespace vorn1::kit fixes only the goal hero's tile, kGoalHeroX and kGoalHeroY at 10, plus per-goal layouts such as the gold heaps east of the hero. The new maps need more fixed geometry. On maps where the rival hero starts beside the player's, there is a player castle at (4,4) holding a second player hero. The rival's castle sits in the south-east corner, walled off by a mountain ridge along column and row 22. Its single pass is at y 28 on that column, guarded by forty genies (creature id 27). I keep these as named constants next to the existing ones so builders and tests share one source, not scattered literals.

The Dragon City map needs a paladin dwelling one tile north-east of the hero. The count is set at 16, enough that buying them with the easiest start's gold lets the hero beat five dragons. Paladin is creature id 5. Those ids, and whether 16 paladins really win, still need checking against the creature tables and combat. The map builders still need updating to use these constants. Tests should pin down a few things: the ridge leaves only the one pass, the guard at the pass blocks a weak hero, and the dragon fight is won with the bought paladins.